File names are checked only for ASCII control characters and backslashes. A name with a C1 control character or bytes that are not valid UTF-8 still passes, and it then garbles every folder listing in a terminal. Such names should be refused with a clear reason.

FileNameFault walks the name byte by byte. It rejects anything IsControl flags and any backslash, and it enforces MaxFileNameBytes. It never looks at the name as UTF-8. Two kinds of names get through: a C1 control encoded as two UTF-8 bytes, and byte sequences that are not UTF-8 at all. A terminal will not show either one as it is, so any later listing of the folder can be thrown off. I don't want to write a second decoder here. The sanitizer in Host/TerminalText.h already decides what a terminal can show, so I reuse it. If TerminalSafeText(Name) differs from Name, something in the name would be changed on display, and I reject it. This keeps the upload check and the display rule in step. I still need to confirm that it leaves ordinary multibyte UTF-8 unchanged.

I run this check after the byte loop. That way the more specific reasons, control character and backslash, still win for names that have those. I run it before the length check, so an over-long name with bad bytes reports the encoding problem. The failure reason is "the name holds a control character or no UTF-8". Tests should cover a C1 character such as U+0085 in UTF-8 form, a lone continuation byte, and a truncated sequence, which should all fail with that reason. A name with accented letters or CJK characters should still pass. The existing backslash and length messages should stay as they are.